GUID formatting only produces UTF-16 output today. Code that works in UTF-8 or ASCII buffers, such as the XML archive and file-writing paths that are being tuned to avoid allocations, has to format into a char16_t buffer and then convert, or do its own formatting. I want the same braced, upper-case, NUL-terminated 38-character form to be writable straight into a narrow char buffer. The UTF-16 behaviour must stay exactly as it is.

Today `format_guid` takes a `char16_t*` and writes `{`, the hex groups, dashes, `}` and a terminating NUL, 39 characters in all. `detail::put_hex` is also fixed to `char16_t*`. The nearby code is moving toward ASCII fast paths: names stored inline, `to_utf8` copying the ASCII prefix directly, buffered writing. For that work, producing a GUID as UTF-16 and then converting it to UTF-8 is wasted effort, because every character it emits is ASCII. I could add a second `char` overload, but that duplicates the layout logic, and the two copies could drift apart. A better fit is to make `put_hex` and `format_guid` templates on the character type. The body stays one copy.

To make that work, the `u'{'` and similar literals become plain `'{'`, which converts cleanly to either `char` or `char16_t`. The value read from `hex_digits` gets an explicit `static_cast<Char>`, since its element type may not match. Both functions are now templates in a header, so they no longer need `inline`. Existing calls that pass a `char16_t*` deduce `Char` and behave as before. Callers that want narrow output probably still need updating to pass a `char[39]` buffer, and I should check those call sites. A test should format one known GUID into both a `char16_t` and a `char` buffer. It should check the exact upper-case text, check that index 38 is NUL, and check that the two outputs match character for character.